Refreshing the setter firing order is too slow when setters are added one at a time. Each refresh re-examines the whole list, even when the only change since the last sort is a few setters added at the end. Each comparison also goes back to the setter and its target field for priority, constness, sequence and whether anything computes the target. Adding many setters therefore gets steadily slower. Appending setters should cost roughly in proportion to what was appended. The resulting order must stay exactly the same as a full sort would give.

`PutSettersInFiringOrder` runs an adjacent-exchange sort driven by a worklist. The first pass fills `current` with every pair index from 0 to n−2. Whenever two setters at p > 0 swap, index p−1 is queued for the next pass. `ShouldExchange` decides each pair. It first asks the connectivity graph whether one target reaches the other, then falls back to `Precedes`. `Precedes` calls `priority()`, then as far as needed `Target()->calcsCount()`, `IsConstant()` and `sequence()`, on both setters every time. So every refresh pays a full pass over the list plus several calls per comparison.

In the common case the list is already in order from the previous sort, and only the new tail can be out of place. When the last sort ended, no adjacent pair wanted exchanging. Suppose setters have only been appended since then, the graph's reachability is unchanged, and no calcs count has moved. Then all those old pairs still compare the same way. Only the pair at the junction, `sortedCount_ - 1`, and the pairs after it need visiting at first. The existing back-propagation through `next` still walks a new setter toward the front as far as it must go. That is why the result matches a from-scratch sort.

I cannot swap in `std::sort`. The dependency test overrides the priority ordering, so `ShouldExchange` is not a strict weak order, and the adjacent-exchange scheme has to stay. Instead I make the comparisons cheaper and the starting point later. I gather one key per setter up front: graph node, priority, whether the target is free, constness and sequence. `DependsOn`, `Precedes` and `ShouldExchange` then work on keys only. The keys must be swapped in step with `setters_`, or later comparisons read stale data.

To know when the shortcut is valid, the collection records the count it last sorted, the graph version and a calcs version, plus a flag saying whether only appends have happened. The graph needs a `version()` that bumps in `EdgesChanged` and `ClearConnections`. The collection bumps `calcsVersion_` in `AddCalculator` and `RemoveCalculator`, when an adopted setter `CountsAsCalculator`, and on `RemoveSetter` and on `RemoveSettersOfField` when it actually removes something. Every removal path clears the flag, including `RemoveConstantSetters`. I am relying on a setter's priority, constness and sequence not changing after adoption. That probably holds, but it still needs a look before I trust it.

Edge cases need care. The flag starts false and `sortedCount_` starts at 0, so the first sort is always full. I also check that `sortedCount_ <= n`, so a shrunken list never yields a bad start index. The bookkeeping is updated before any early return. If nothing was appended, `first + 1 >= n` holds and the function returns without touching the list. With fewer than two setters it also returns early. In either case it keeps the state marking the list as sorted.

Tests should pin down equivalence. For several sequences of appends with mixed priorities, constants and dependencies, the incremental order must equal the order from a forced full sort. A setter appended last that belongs at the front must end up there. Adding a calculator, changing graph edges, or removing a setter between sorts must force a full sort, and the result must still be correct. A refresh with no changes must leave the order untouched.